The layer loader keeps its own private way of opening files through OpenImageIO and of turning exceptions that escape OpenImageIO into error text. The plain decoder uses the shared guard helpers instead. So the same failure, such as an open that throws or a read that throws, can be reported with different wording depending on which path hit it, and the open-with-threads logic is written twice. The loader should report OpenImageIO failures the same way the rest of the io code does. Its own open fallback text and its layout-mismatch error should not change.

Today the loader has its own `escaped()` helper. It rethrows inside a catch block and builds "OpenImageIO <call> threw …" text. It also has an `Input` RAII class that opens with "oiio:threads", falls back to "cannot open the file" when the global error is empty, and on close calls `close()` and swallows any exception. `read_whole`, `read_band` and the `spec` call in `read_one` each wrap OpenImageIO in their own try/catch and call `escaped`. The shared guard header already has `GuardedInput` and `guard_oiio`. The plain decoder opens files by inlining almost exactly the same open-with-config lambda. That gives two copies of the open logic and two styles of exception text.

The fix is to move the open itself into the guard header as `open_input`. It runs the open inside `guard_oiio`. When the open throws, the error comes from the guard. When it fails quietly, the error is `OIIO::geterror(true)`, which may be empty. `decode_plain` then shrinks to one call and keeps its state 4 on either kind of failure. In the loader I replace `Input` with `GuardedInput` and a small `open_file` wrapper that fills in "cannot open the file" when the error comes back empty. That keeps the loader's old fallback without forcing it on the decoder, which reports the raw global error. I considered keeping `Input` and only swapping its catch to `guard_oiio`. That would still leave two open paths, and the class would only copy what `GuardedInput` already does. `read_one` takes an `ImageInput&`, so `GuardedInput` needs an `operator*`. `main.close()` becomes `main.reset()`. I believe `reset` also closes and swallows the way the old `close()` did, but I still need to check its body before relying on that.

The try blocks become lambdas passed to `guard_oiio`. The lambdas can't return the function's result, so I capture flags. `read_whole` records `read`. If the guard reports an exception it returns false with the guard's text already in `err`. Otherwise a false `read` goes through `set_error` with the "read_image failed" fallback. `read_band` needs two flags, `same` and `read`. Inside the lambda a layout mismatch returns early. Outside, an exception wins first, then a mismatch sets `kMismatch`, then a failed read gets the "read_scanlines failed" fallback. That keeps the old order of outcomes. The `spec` lookup in `read_one` becomes a one-line guard.

On edge cases, `open_file` only fills the fallback when `err` is empty after a failure. That matches the old `set_error`, which also replaced only empty text. A band input that opens fine but reports a different layout must still yield `kMismatch` and not a read error, and the early return inside the lambda keeps `read` false without reaching the scanline call. Integer row bounds are computed the same way from `spec.y`. The `geterror` calls after a failed read now run outside the guard rather than inside the old try. I should keep that in mind when reviewing.

Nothing else in this file should change: validation, band choice, staging and the final copy stay as they are. Other callers of the guard header may also have hand-rolled opens that could now use `open_input`. That is worth a search, but it isn't required here.

Tests should check several cases. Loading a missing path fails with non-empty text. A band whose file was replaced with a different layout reports `kMismatch`. An exception thrown from a read comes back as an error string and is not propagated. `decode_plain` still sets state 4 on a failed open, with the OpenImageIO error text.